In the BACnet slave editor's read and write tables, the Eng. Unit column shows only a bare numeric code. A user cannot tell which unit it stands for without opening the picker. Hovering the cell should show the unit's name, for example "degrees-Celsius".

Today the Eng. Unit cell in each grid that makeTable builds holds only the code. A double click opens the unit picker, and that is the only place the code gets a name. The grid can take a per-cell hint provider, so I can attach one in makeTable that answers only for the EngUnit column and only when the cell is not empty. It parses the cell with BACnetSlave::toNumber using a fallback of -1 and passes the code to EngineeringUnits::Desc_Unit. A negative code or one above EngineeringUnits::LastCode is handed over as -1, so text that doesn't parse and out-of-range values never index past the table. What Desc_Unit returns for -1 still needs a look. I keep the cell text as the bare code because the document stores the code.

The test should load the document and check that the ToolTipRole data at model index (0, 1) in the read table is "degrees-Celsius". That pins the mapping through the model rather than through the widget. The picker dialog's layout also gets a fixed size constraint so its texts are never cut in any language. I'm also adding benchmarks for opening the editor and for OK, to keep the new hint lookup from slowing down the fill.